The offscreen targets used by tests, the gallery and the benchmark are built in a way that cannot report failure, so when GL refuses a size, callers go on silently. Allocation failures should surface as a clear error or a failed test, and each caller should handle them.

Today this test builds an OffscreenTarget of 64 by 64 and calls its clear and read members. The constructor cannot report failure, so if GL does not give us the framebuffer the test draws into nothing and compares garbage. The project is moving to gl::RenderTarget, whose resize returns a status, and to HeadlessGl::create returning a result instead of filling an out-string. The other callers (the gallery, snapshots, the reference and materials tests, the bench) switch the same way. Clearing and top-down readback become free functions, clear_target and read_top_down, rather than members. I use those instead of rebuilding the clear and the row flip in each test.

In this test I construct the target, assert that resize(64, 64) succeeds, and then keep the rest the same. ASSERT_TRUE fits here because nothing useful follows a failed allocation. The clear colour is still 0.1, 0.2, 0.3, 1.0 before each pass. The check still needs the fast and direct pictures to be byte-equal when the colours are translucent at alpha 128.